The conversion routine has the set-wide colour search written inline. It is a long block that sums every candidate combination's error over all cells, handles cancellation by returning early from the middle of the routine, and then picks the winner. That makes the routine hard to follow and the search hard to reason about or test on its own. The search should be a separate, self-describing step. It returns the lowest-error combination, choosing the earlier one on a tie, or reports that it was cancelled. Conversion results, progress behaviour and cancellation must not change.

Today `PictureConversion::convert` builds the cell colours and a `CellSearch`, then takes the candidate list from `combinations(setup)` and starts `winner` at `sets.first()`. When there is more than one candidate, it precomputes per-cell ECM errors if `setup.ecm()` is on. It fills a `totals` vector in pieces of 16 through `inPieces` with a `Reporter`, sets `result.cancelled` and returns if the reporter was cancelled, and otherwise takes the `min_element` of the totals. Only after that does it run the second pass over the cells with the winning colours. The search is the most intricate part of the routine, and it is tangled with the result object and an early return.

I want to move the whole search into a function in the same anonymous namespace that takes the sets, the setup, the search, the cells and the progress. Its only output is the winning combination. Returning `std::optional<Combination>` expresses cancellation directly: an empty value means "cancelled", and the caller sets `result.cancelled` in one place. I considered keeping a sentinel combination or passing `result` in by reference. A sentinel would need a value that can never be a real combination, and passing `result` would leak the result type into a pure search. The optional keeps the helper free of the result type. The caller then dereferences the winner when it builds the choices, the multicolour block's first colour and `codesFor`.

Behaviour has to stay exactly the same, so I am preserving several details. With a single candidate the helper returns it straight away, without creating a `Reporter` or touching progress. The second pass already switches its progress: it passes a blank `Progress` with only the cancel hook when `sets.size() > 1`, and the full progress otherwise. I will keep that expression and add a comment, because the reason is easy to miss. Progress should count cells only when no search ran before them. Ties still go to the earlier combination because `min_element` returns the first minimum. I will state that in the helper's comment, along with the point that each total is summed in reading order by a single thread, so thread timing cannot change a sum and therefore cannot change the winner.

Inside the helper, the inner loop bound becomes `cells.size()` instead of `cellCount`, since `cellCount` belongs to `convert`. The two are probably the same number, but I should confirm that `cellCount` is derived from the columns and rows in a way that matches what `cellColors` returns. The ECM path still indexes the precomputed error array with the four set entries. The non-ECM path still calls `search.best(cells[c], set).error`.

The cancellation path needs care. If the reporter is cancelled partway through, some totals remain at `noError`. The helper must return nothing before looking at the minimum, so a partly filled vector can never produce a winner. After a successful search, the second pass can still be cancelled, and it keeps its own check and early return unchanged. I also need to add the `<optional>` include.

Tests should pin down several things. First, the chosen combination matches a brute-force minimum over all candidates, for both ECM and non-ECM setups. Second, when two combinations tie, the earlier one wins. Third, the result is identical across repeated runs, regardless of how the pieces are scheduled. Fourth, cancelling during the search yields a result with `cancelled` set and no cells. Fifth, a setup with a single candidate converts correctly, and its progress is driven by the cell pass alone. Comparing full conversion results before and after the refactor on a few sample pictures would catch any accidental behaviour change.